Printing is being connected to the invoice window, with Print and Print Preview. The printer check only looks at the system default printer. A user who picks a different printer, or picks a PDF file as the printer for the session, is still checked against the default and can be blocked. The check should test the printer the user chose and always accept a file as the target. When the check fails, the error box should tell the user they can still save a PDF from the preview.

Right now PrinterCheck takes QPrinterInfo::defaultPrinter() and shows the "Printer Error" box, number 482, if it is null or in the Error state. Nothing here records a choice the user makes in Printer Setup, so the check cannot honour that choice. On a machine with no printer the message is also a dead end: it only says to run Control Panel, and the user gets no hint that the preview can still produce a PDF.

I'll keep the session choice in a function-local static inside an anonymous namespace and expose a small PrinterChoice namespace with set, clear, isSet, printerName and toFile. The state needs to be reachable from both the setup dialog and this check. A free-function interface keeps the dialog's code out of this file. When the chosen target is a file, the check returns true at once, because there is no device to ask. When a named printer is chosen, I look it up with QPrinterInfo::printerInfo. A null result then means that printer has been removed since the user picked it. That case gets its own reason text naming the printer. The "No default printer is installed." text stays for the case where nothing was chosen. The PDF hint is appended to the prompt for every failure.

Probably the printing side records the choice through set and resets it with clear when the session printer is reset. That still needs a look. Tests should pin down several things. A file choice passes with no box shown. A missing chosen printer names that printer. With no printer at all, exactly one box appears and it mentions the PDF. The header comment needs updating to match the new behaviour.